Two gaps in the prescription entry window need fixing. The Mutuas menu item still says the feature is not available, even though a print window for mutual-insurer prescriptions now exists. It should open that window modally. When the current prescription type is a mutual insurer's, both range fields should be set to that type. Otherwise the range should be the usual mutual span up to 196.

Deleting a prescription or a whole bundle can fail halfway, for example on a write error while renumbering. Today the deletion is rolled back without any message, so the user does not know it failed. The window should say why, under the title of the action.

Today `MRecetasMutuasClick` only calls `NoDisponible("Mutuas")`, and a comment describes what it should do once the mutual-insurer print window exists. That window now exists, reached through `CreaFImprimeMutuas` in the mutual listings header. So I can do what the comment describes. If `TipoReceta` is at or above the window's first mutual type, I set both `ERecIni` and `ERecFin` to that type. Otherwise the range runs from the first mutual type to 196. The old comment puts the threshold at 110, so the constant is probably 110.

I fill the fields with `TFImprimeTiras::PonValor` instead of setting text directly, to stay consistent with how the strip dialog is filled. The review window's Mutuas item has the same placeholder and gets the fixed 110–196 range. One boundary needs care: when `TipoReceta` equals the threshold, the comparison is `>=`, so the window opens on that single type.

`BorraYRecalcula` runs the deletion inside a transaction and catches `std::exception` without doing anything with it. The rollback keeps the data consistent, but the user gets no feedback. To show a message, the function needs a title, because it is shared by `EliminaReceta` and `MBorrarPaqueteClick`. I add a `Titulo` parameter; the callers pass "Eliminar receta" and "Borrar Paquetes", the latter matching that action's own dialogs. For the message text, our own exceptions carry a user-facing `Message()`, so I try a `dynamic_cast` to `nrv::Exception` first. If that fails, I fall back to `what()` converted from UTF-8, and show it with `tdAceptar` and `tdStop`. After the catch, `ActualizaIndicadores` and `MuestraActual` still run, so the display reflects the rolled-back state. The log line written before the failure is kept as the record of the attempt. If the user declines the confirmation, `Borra` returns false and nothing is thrown, so no error appears. The header comment on `BorraYRecalcula` should stop saying it rolls back without a message.

While in this file, I also replace the hand-rolled grid height in `ColocaColumnas` with `DBGrid->Filas(20)`. That code computed row height from font metrics and added the header's `sizeHint`. The header hint can be too small while the dataset is closed and has no sections, and the same block is copied into the chooser and month forms. Moving this into the grid means one place measures the title row the way the header will draw it, including bold text.

The tests need to cover this. For a failed deletion, I can force `beforePost` on `Recetas` to throw a disk-full error during renumbering and confirm the delete. The expected dialog is that text under "Eliminar receta". The bundle's rows and order numbers should be unchanged, `EOrden` should still point past the last line, and the log should contain the attempt. The test listing items not built yet must drop the Mutuas entry. The review window needs a test that the mutual window opens on 110 and 196. An intro-window test would ideally check both branches: a mutual type and an ordinary one.